The Python `mc(...)` binding has no way to continue an interrupted Monte Carlo batch. The command-line `tavro-batch mc` path can probably pick up a partial run file, but from Python each call starts over. Python users should be able to resume an existing run file instead of rerunning every case.

Today `py_mc` validates `runs` against `batch::MC_RUNS_MAX` and sets the stop rule through `batch::set_mc_stop_rule`. It loads the design, sets `c.out_path`, and calls `batch::run_mc(c)`. Nothing it does tells `run_mc` to continue from what is already in `out_path`. I'm assuming `batch::McConfig` has, or will get, a `resume` field that the command-line tool sets. Resuming belongs to the batch engine, so the binding should only forward a boolean. Adding a `bool resume` parameter and assigning `c.resume` reuses the engine's own handling of partial files and keeps one code path, rather than reading the run file again in the binding. The indentation of the continuation line also gets fixed here.

The pybind11 `def` for `mc` still needs a look. The new argument has to be registered there, probably with a default of false so existing calls keep working. Any Python stub or docs need updating too. A test should start a run, cut it short, and resume it into the same `out_path`. It should check that the output matches an uninterrupted run with the same seed. It should also confirm that calling with `resume` false still behaves as before.